A table recordset opened with dbOpenTable reads every row of the table when it opens. Opening a large table only to Seek one key therefore reads the whole table. Opening it should stay cheap and hold no lock between calls. Seek and the moves that follow it must keep the current index's order in both directions. RecordCount must still be the table's row count.

Today every recordset reads all its rows at open and keeps them in memory, so no statement or read lock outlives a call. That is fine for SQL dynasets and snapshots. For a table recordset it is wasteful: a program that opens tblPicks, sets Index("PrimaryKey") and Seeks one key pays for the whole table. I want a table recordset to read lazily, a window at a time, in the order of its current index. The order is the index columns plus the row id, so it is total. When a move passes either end of the window, the next stretch is read by key, after the last row or before the first, each read one short statement that is reset when it returns. I prefer this to holding a cursor open, which would keep a read lock between calls. I also prefer it to OFFSET paging, which shifts when rows change.

Seek should go through the index itself. Moves after it continue from the found key. The state needs to record whether the window reaches the table's first and last rows. Null keys sort first and need care in the key comparisons. RecordCount becomes the table's row count rather than the window's size. Tests should walk more rows than the first reads take, forward and backward, with Null keys and rows inserted out of order. The walk must match an ORDER BY snapshot and give 3021 at BOF. Tests should also check moves after each Seek comparison.